The benchmark helpers that run our program and its peers have become hard to follow. One listing helper takes a trailing boolean that switches it from timing a run to sampling its peak memory. Either way it returns a record with only one of its two fields filled, so callers must remember which field to read. Run-to-end timing also lives behind an extra layer whose success flag no caller reads. I want time and peak memory measured by separate, plainly named helpers, with the printed numbers and the measuring method left exactly as they are.

Today `runToEnd` spawns a program with `posix_spawn`. Its stdin comes from /dev/null, its stdout goes to `out` (or /dev/null) and its stderr to /dev/null. It waits with `waitpid` and returns a `Finished` holding the elapsed milliseconds and whether the exit status was zero. When the run fails it prints "program args failed" to stderr. `timePeer` is a one-line wrapper that returns just `.ms`. `timeList` prepends `--list` to the arguments. Without `peak` it returns a `Run` whose `ms` comes from `runToEnd`. With `peak` it starts a `QProcess` instead, polls `VmHWM:` through `processKb` every 10 ms, and returns a `Run` with only `peakMb` set.

The trouble is the shape, not the numbers. `ok` in `Finished` matters only inside `runToEnd`, where it decides whether to print the failure line; callers use only `.ms`. The `peak` flag makes a call like `timeList(program, million, ours, true).peakMb` read as a timing call whose result is then half-ignored. A bare `true` at the call site says nothing about what it turns on.

My plan is to fold `runToEnd` into `timePeer`. Its comment will say it times both a peer tool and ours, alike and with nothing polling. It keeps `ms` and `ok` as locals and returns `ms`. The failure message on stderr stays, since that is the only use of `ok`. `timeList` loses the flag and just calls `timePeer` with `--list` prepended, still returning a `Run` so its existing callers are untouched. The peak path becomes its own function that returns a plain `double` of megabytes. I also considered keeping `Finished` and letting callers see `ok`. Nothing acts on it, though, so a struct only adds noise. A flag enum would keep two unrelated jobs in one function, one spawned by hand and one through `QProcess`, and would still hand back a half-filled `Run`. Two functions state the intent directly.

The peak function keeps the `QProcess` approach as it is. That approach gives a pid to read `/proc` from while the process runs, which the blocking `waitpid` path cannot do. The output file, the null stderr and the 10 ms poll all stay the same. The peak run remains separate and untimed, so polling never disturbs the measured times. One edge I keep as is: if the process exits before the first poll, the peak stays 0, same as now.

The call sites that pass `true` must change. In `cliJobs`, the peak-memory loop for the two trees makes three calls. The folder-sizes and recursive calls get no output file, and the JSON call writes to `ours`. The 1,000,000-file line prints both the time and the peak for the same arguments. I should grep for any other use of `runToEnd` or `Finished` before deleting them; probably there is none beyond `timePeer`. I also need to check that nothing else passes a fourth argument to `timeList`, because those calls would no longer compile.

To verify, I'd build and run the benchmark and confirm it prints the same lines in the same format. Time and peak values should stay in the same range as before. A deliberately failing command should still produce the "failed" line on stderr.